When the settings document collects loaded values or saved ids, it looks each variable's id up in the item ids twice. The first lookup asks whether the configuration declares the id. The second fetches the item's own string, so the result can share it instead of copying. That doubles the lookup work on every variable of a large file for no gain. I want one lookup per variable that gives both the answer and the shared string. Results and sharing must stay exactly as they are.

Today LoadedValues and SavedIds call ItemIds::Declares with the id, and Declares runs IndexOf. Then they call the local helper SharedId, which runs IndexOf again to return the item's own QString, or a fresh copy when no item has that id. The answer and the string come from the same lookup, so splitting them across two calls is the waste. I'll replace Declares with a query on ItemIds that returns an optional string. When an item has the id, it gives that item's own string if mDeclared marks it declared, and nothing otherwise. When no item has the id, it falls back to Configuration::DeclaresId and gives a copy only when that succeeds. The helper in the anonymous namespace can then go. The callers move the string out of the optional.

I'm putting this on ItemIds rather than keeping a helper in the document because only ItemIds has mIds and mDeclared in hand. Any other caller of Declares needs a look and moves to the new query. ExportedValues has the same spirit but three branches. I'll fold them into one push_back. The id comes from the item when item is non-negative, and the value is known->At(item) when it equals the read value, otherwise value.toString(). Behaviour matches: the conditional yields a QString, so the kept value is an implicitly shared copy, as before. In TemplateExport the stateful next lambda, which used std::exchange, becomes a stateless piece indexed by k. Its result no longer depends on call order, and utility is dropped.

Tests should pin down four cases: a declared item id returns a string that shares data with the item's, an undeclared item id is skipped, a non-item id that the configuration declares comes back as a copy, and an unequal exported value uses the read text.